Change notes whose lines end in a bare carriage return are treated as a single line. Because one-line or empty notes are never shown, such notes are silently skipped and the user never sees them or gets the question before installing. Every common line ending should count: CR LF, LF alone and CR alone. A final line break should still not start a new line, and the notes text should be shown exactly as written. I also want tests for two failure paths: an installer download that fails must end the check without asking anything, and a target folder that cannot be created must fail the download.

Right now `read_notes` reads up to `limit` bytes of the notes file and counts lines by searching for '\n' only. Text split by CR LF or by LF therefore counts correctly. Text split only by '\r' has no '\n' at all, so it counts as one line. The update flow does not show notes of one line or none, and does not let them stop the installer, so a multi-line note written with old-style CR endings is simply dropped. That is the bug. Nothing is wrong with the file reading or the retry loop around it.

I'll move the counting into a small `count_lines` helper over a `string_view`. It finds the next '\r' or '\n'. If the break there is a CR LF pair it skips both characters, otherwise it skips one. Each step advances the start position and adds one line. When no break remains, the rest of the text is the last line. A trailing break leaves start at the end of the text, so it does not add a line. `read_notes` then just calls the helper, and I'll update its comment, since the rule for line endings now lives with the helper.

The code suggests two other fixes, and both are wrong. Counting '\r' and '\n' separately would count every CR LF as two breaks, which would make "Only one line\r\n" look like two lines and show it. Normalising the text to LF before counting would change what the message box shows. The tests compare the box text byte for byte with the notes, so the text must stay untouched and only the count must change.

Edge cases: empty text gives zero lines. Text with no break at all, such as "Only one line", gives one line, as it did before, and I'll add it to the one-line cases. "\r\n" at the very end counts as one break, not two. Text cut off at `limit` in the middle of a CR LF ends in a lone '\r', which still counts as one break, and that is fine. Mixed endings in one file are handled break by break.

The tests should pin down that LF-only and CR-only notes with two lines are downloaded, logged as "Change notes downloaded.", and shown verbatim as the first box. That includes the CR-only case with a trailing '\r'. While I'm here, I'll cover the installer failure paths that no test reaches yet. The build number is answered, but the installer request gets FNF, HDR, an unknown status, an error in place of the size, a connection that closes after YES, or a body shorter than the announced size. For each, the log should end with the specific messages followed by "Failed to download update.", and no box should appear. Also, no data files should be left, nothing should be started, progress should end at 100 of 100, and `CheckingUpdates()` should be false.

Finally, I'll test `DownloadFile` with a target folder that sits under a plain file, so it cannot be created. The call should return false and log "Downloading tool.bin.." and then "Cannot create target folder" with the folder path and a trailing "/.". The data folder should still hold only the plain file. If the real messages differ in wording, I'll check the client code rather than bend the expectations.